When a client logs in, changes presence, and then sends bytes the kernel refuses, all in one write, the kernel closes the connection. The user's presence row outlives that close, though. It only goes away at the idle sweep, which by default waits minutes. For that whole time the user shows as online when they are gone. The row should be removed as part of the close the kernel itself makes, the same way it already is for an ordinary close, whatever kind of refused bytes caused it.

There is already a test, LoginPresenceChangeAndCloseInOneWriteLeaveNoRow, showing that a log-in, a presence change and a client close in one write leave no row. The case that still needs a look is the one where the kernel is the side that closes. It may handle the log-in and the presence change, then hit bytes it rejects and drop the connection. Probably that close runs down a different path from a normal hang-up, one that never withdraws the presence row. The row then waits for the idle sweep, whose default is minutes. I mean to route the kernel's own rejection close through the same removal the ordinary close uses. A special case for each kind of rejection would miss whichever rejection gets added next.

The refused bytes can take more than one form, and each may be rejected at a different point in the kernel. So I cover three: plain junk (ten 0x41 bytes), a frame that announces length 5, and a test frame whose byte at offset 5 is zeroed as a bad mark. The removal has to hold for all three, not only the first one I fix.

The test runs 40 tries per case, each with a fresh uid, inside the existing PresenceRows suite, so it covers both run modes. Each try sends everything in one send and reads until the peer closes, so the kernel has finished the close before the check. Then waitFor polls state(uid) for every uid and counts leftover rows by case name. It reports each case that still has rows along with its count. Because the idle sweep stays at its default, any row still present in the wait window can only have been left by the close path.